The model draw test carries its own fixture subclass, whose only purpose is a small helper that loads a model quietly, even though the base asset-test fixture already covers everything else the test needs. It also spells out a vertex-element usage-index check more verbosely than necessary. The test code should be trimmed so that it reads directly and is easier to maintain, with exactly the same assertions and behaviour as today.

Today ModelDrawTest derives from DeviceAssetTest and adds a protected Load method. That method opens a LogCapture and returns LoadModel(String(name), 1). The only visible caller is DrawCallsUseExactRangesLayoutAndStride, so the subclass is a whole class built around one helper. I'll make ModelDrawTest a plain alias of DeviceAssetTest and inline the two lines in the test: a LogCapture named quiet, then the LoadModel call for "Draw". One thing differs. The capture now lives until the end of the test body, not just through the load. That should be harmless, since it only silences logging, but it means anything the draw checks log is also captured. If other tests in this file call Load, they need the same inlining. I'll check that before removing the method.

In the declaration loop, UsageIndex compares against (i == 5 ? 1 : 0). Writing (i == 5) gives the same value through bool-to-int promotion, so element 5 still needs index 1 and the rest 0. The assertions should pin down the same things as before. The test checks three subsets on node 0 and a single index-buffer creation. It also checks six stream-0 FLOAT3 elements at 12-byte offsets, with the listed usages and only the last texcoord using index 1. This is cleanup across the test files, so no new test is needed. The suite just has to build and pass unchanged.